The chart image viewer only works for A-share codes. When the selected row is a Hong Kong or US stock, asking for its public chart image is refused as if the code could not be asked about, even though the image service does publish intraday charts for those markets under their own paths. Users want the chart image for Hong Kong and US stocks too. Indexes and codes that belong to no market should still get no image, with a clear reason. Whatever reaches the image service's address must still be only a recognised stock symbol.

Today ChartViewer::show turns the last selected row's code into a symbol with MarketSymbol. That only yields A-share symbols such as "sh600519", so every other code is refused with UnaskableCodeText. ChartImageFeed then accepts only IsMarketSymbol values and always builds "/newchart/min/n/<symbol>.gif". The image service lays out Hong Kong charts under "/newchart/hk_stock/min/" and US charts under "/newchart/usstock/min/" with a lowercase ticker, so the symbol check and the path template both have to know about markets.

I'll put both decisions in core/chartaddress, next to BuildChartUrl. The first turns a list code into a chart symbol, or into a reason: "没有分时图" for an index, UnaskableCodeText for a stranger. The second maps a symbol to its path, or to nothing. I'll build both on PageSymbolsOf rather than widen IsMarketSymbol, which probably serves other callers. For Hong Kong the symbol is "hk" plus the digits after "r_hk" in the Tencent form. For US it is the Tencent "usAAPL" form, and the path uses the Sina ticker with '$' turned back into '.', so "brk.b". The path function must require the market prefix to match, and must refuse indexes, so "../x", "sh60051", "hk0070/" and a bare "us" all give nothing. The feed then guards on that function instead of IsMarketSymbol, and ChartViewer passes its reason through as the refusal text.

The test should pin down one path per market, the share-class case, that HK and US indexes and a bare "7" get no image but do get a reason, and that the malformed inputs above never produce a path.